On Windows a new record is written to a temporary file that then replaces a.txt and n.txt. When another program holds a.txt open, Windows refuses the replace. The old record survives, but a second name for the old file can stay in the Windows directory until some later write removes it. I want record writes to change the files where they are, to be refused before anything is touched when a record file is held, and to leave nothing behind. The Windows tests, which run under Wine, must check this against the real directory.

The Windows directory tests drive the record code through free functions. CreateWhenMissing makes a file, Leggifiletxt reads one, and WriteRecord and WriteRecordIfHigher write them, all through a FilePool. Leftovers scans the directory for names beginning ".a.txt.tmp" or ".n.txt.tmp", because the write stages its output in such files and swaps them in. The fixture serialises test processes with a FileLock on windows-dir.lock, under QUORVELLA_TEST_TMP or the system temp directory. It also saves and restores the score, name and lock files around each test.

The weak spot is the replace step, and the existing test describes it. The C run-time opens files without delete sharing, so a reader holding a.txt blocks the swap. The write then throws kPathFileAccess. The second name kept for the old a.txt cannot be removed while the file is open, so it lingers until the next write, taken under the lock, cleans it up. The record survives, but the directory is left dirty, and correctness depends on a later write.

I am moving the records behind a store, LocalStore, built on a directory. Its Open returns a Record with score and name, and it offers Write and WriteIfHigher. It rewrites the files in place and keeps a journal, kJournalFile, so an interrupted write can be finished or undone. I am not patching the rename path with retries or extra cleanup, because the stale second name comes from renaming an open file, and that is the real cause. With a journal, a finished write is recognised by an empty or absent journal. Leftovers therefore reduces to checking whether kJournalFile exists with a non-zero size. The fixture must add the journal to the files it saves and restores, or one test's journal would leak into the next. The guard lock moves to the same primitives the store uses. I open the guard through a RecordDir and spin on TryLock with a short Sleep, which is why the test pulls in record_dir.h and windows_api.h instead of lock.h.

The held-file test changes its meaning. I will hold a.txt with a raw CreateFileA handle opened for reading and shared only for reading, so no writer can get in. WriteIfHigher must then throw kPathFileAccess with the full path of a.txt and a non-empty reason, and it must do so before any journal is written. After the handle is closed, Open must still give back "5\r\n" and "Vecchio\r\n", no journal may remain, and a fresh WriteIfHigher must succeed with "6" and "Anna". A journal left half-written there would let a later start change a record the user never saw committed.

The other tests mostly change how they call the code. Open now creates missing files. The test that used CreateWhenMissing checks instead that Open returns two empty strings, that a.txt exists with size zero, and that n.txt exists. It then checks that an existing "42\r\n" is kept and read back. The prefix test no longer has to create a.txt before writing. The read-limit and binary-read rows take their text from Open().score. The replace rows become InPlaceWrite, with the same expected bytes, including the CP1252 encoding and "??" for characters beyond it. They still assert that no FilePool file number is left open, so the fixture keeps files_.

Beyond this test, the helper program already builds its store from GetSystemDir. It also gains a QUORVELLA_HELPER_DIR define so a test's copy of the helper can point at another directory. The IfHigher rows still expect the lock file to exist after a write, and that expectation stays as it is.